Several sources no longer match what the project's code formatter produces. Long calls, aggregate initialisers and ternaries wrap differently from the formatter's output, and short switch cases sit on one line. As a result, every formatter run touches unrelated lines and buries real edits in whitespace noise. The sources, including tests, should be brought into line with the formatter's current output so that a later run changes nothing. Behaviour, including every message string shown to the user, must stay exactly the same.

In this file three spots differ from formatter output. The `ShowNotice` call in `storedDataDirectory` keeps its first arguments on the opening line with the long `QStringLiteral` hanging beneath. The `MessageRequest` initialiser in `wantsDefaultLocation` packs several members onto each line. The `dataDir` ternary in `placeSettings` breaks right after the `=`. The formatter instead breaks the `ShowNotice` call right after its opening parenthesis, puts one initialiser member per line, and keeps `besideProgram` beside the assignment with the two branches aligned beneath it. Other files drift the same way: the `yesNo` helper and the `AllButtonAnswersAll` initialiser in the interaction tests, the one-line `case` labels in `qtIcon`, the `inputText` signature in `ScriptedInteraction`, the version-text ternary in `main`, and two `EXPECT_EQ` calls in the ini tests.

I'll run the formatter over the tree rather than hand-edit. That way the result is reproducible and matches what any later run produces, with no second round of churn. Hand-tuning one spot to look nicer would just be undone next time. Nothing is renamed, reordered or restructured. The neighbouring `configDir` ternary is already in the formatter's shape, so it stays as is.

The risk to check is in the string literals. The `\r\n` sequences, the wording of the settings-file notice and the data-directory question, and the adjacent literal concatenations must come through byte for byte. The order of the `MessageRequest` members must not change either. I'll read through each reformatted literal for that. No new test is needed because the logic is untouched. The existing tests, including `EnterTakesTheDefaultAndEscapeAnswersNo`, `AllButtonAnswersAll` and the `IniFile` cases, should still build and pass. A second formatter pass should leave the tree unchanged.